The queries journal page still carries an older way of building its tables that nothing on the real page path uses any more. It builds each group with its own SQL condition, selects ids, then reads rows one id at a time. The page is now built by reading the rows once and sorting them into groups. The leftover code has its own tests, keeps SQL condition strings for dates, kinds and models alive, and makes it unclear which path is real. Please retire the unused path so the journal has one way of producing its tables.

The journal page builds its HTML through ReadTables, which sorts rows into groups with GroupOf, and then AppendTables. Next to that sit UngroupedTableHtml and GroupedTablesHtml. These are thin public wrappers that take the lock, open a QueriesReadTransaction, set filter_ and order_, and call that same pair. TableHtml and AppendTable form a second, id-based route. A group's SQL condition comes from QueriesGroupCondition. SelectIds turns a statement into ids, and ForEachQueryListRowById fetches each row with a prepared "WHERE id = ?" statement and skips ids that have vanished. That route exists only to serve tests. Keeping it means keeping a second copy of the grouping rules as SQL text, and it can drift from GroupOf: day boundaries at d - 86400, d - 604800 and d - 2592000, chat versus single, the empty model name.

One option is to keep QueriesGroupCondition and have ReadTables use it, but the rows are already read once and grouped in memory. Per-group SQL would mean one query per group, so it would add queries rather than remove code. I am deleting the whole id-based stack instead. That covers the page-level overload of QueriesGroupCondition and the one that takes a key, TableHtml, AppendTable, ForEachQueryListRowById and SelectIds, along with their declarations in both headers. I am also dropping the two wrapper methods, since the page's build path presumably reaches ReadTables and AppendTables on its own. I still need to check that Build does not call UngroupedTableHtml or GroupedTablesHtml.

Other things have to go with it. The test DateGroupsCoverEveryTimeOnce checks the SQL strings, including the quote escaping in "model_name = 'it''s'". The test RowsThatVanishedAreNotCounted drives TableHtml with a missing id and a failing statement. Both lose their subject. SqlLiteralBody may now have fewer callers, so I should check whether anything else still uses it before leaving it. Any include that only these functions needed deserves a look too.

What still needs pinning is the grouped output of Build. That means the date buckets at their exact boundaries, the treatment of rows with no chat and rows with no model, and the fact that empty groups produce no table. The remaining Build-based tests probably cover much of this. A boundary case at the exact day start would be worth confirming, because the SQL-level check of those edges goes away with this change.